Several source files, including the blit code, its header, the GDI object code and the firmware tests, have lines well past 100 columns. They also mix styles: some `if`/`else if`/`else` chains sit on single lines, some short free functions are squeezed onto one line, and some `struct` tables are written inline. This makes side-by-side review and diffs harder to read. I want these files brought into one consistent layout within a 100-column limit, with no change to behaviour, so that later changes to the blit and firmware code show only real edits.

In the blit file, `StretchBlt` and `BitBlt` have signatures that run past 100 columns, and the header declares them the same way. Inside `StretchBlt`, the code that picks the destination width and height is six one-line `if`/`else if`/`else` statements. The line that rounds the work buffer address up to a 32-byte boundary is too long. So is the loop that writes each source pixel into a 2 x 2 block. None of this is wrong; it is only hard to read in a narrow review pane.

I am limiting the work to layout, so the first rule is that no token changes meaning. Wrapping a parameter list does not touch the signature. Splitting the width and height chains puts each branch body on its own indented line. Each `else` still pairs with the `if` right before it, so the choice between `sw`, `width` and the scaled `static_cast<long long>` product stays the same. The chained assignment `r0[2 * i] = r0[2 * i + 1] = r1[2 * i] = r1[2 * i + 1] = in[i]` keeps its order and moves onto its own line under the `for`. The alignment mask `(address + 31) & ~static_cast<std::uintptr_t>(31)` stays as it is, and only the `auto* out =` part breaks.

I could rewrite the chains as ternaries or pull the size scaling into a helper. That would change structure rather than layout, and the point is a pure formatting pass. The rules should be ones a formatter can apply the same way everywhere. Single-statement `if`s without an `else` that fit within the limit stay on one line, such as the early `return` guards at the top of `StretchBlt` and the `DeleteObject` checks. Any `if` that has an `else` gets its bodies on separate lines. Short free functions such as `IsSmall`, `Clamp01`, `CreatePen` and `CreateSolidBrush` get a body block, while short in-class members like `Gui()` in the test fixture stay inline.

The header declarations have to be wrapped the same way as the definitions, so the two can still be compared by eye. The same rules also have to go through the GDI object file and the firmware tests. There the anonymous `struct` row tables open onto multiple lines, long `EXPECT_EQ` and `expectRefused` calls wrap their arguments, and trailing comments lose their extra padding. Any formatter configuration the project keeps probably needs a look, so that the 100-column limit and these choices are recorded and the result can be reproduced.

Since nothing should behave differently, the test is that the existing suite passes unchanged. That covers the firmware packing, block-size and update tests, plus whatever exercises blitting and GDI objects. If the project has a format check, running it over these files should report nothing. A line-length check should also find nothing over 100 columns in them.